Form1 hands out the whole extra-tabs object through a mutable public accessor, even though callers only need to reach individual extra editors. That makes the window's internals too easy to touch. Callers should get only element access to the extra-editor array, with that access clearly documented.

Form1 currently exposes extraTabEditors(), which returns a non-const reference to *extras_. Its comment describes it as the extra tabs with their codeMaxBonus array and the Windows menu's file list. Beside it sit codeMaxBonus(index) and codeMaxBonusCount(), which already forward to extras_. The wide accessor lets any holder of Form1 change the tab set and the window list, which is more than outside code should reach. I plan to drop it and keep only the two narrow forwarders. Making it const would still leak the type, so I am not doing that.

The comment on codeMaxBonus should state the contract: it returns element i of the ExtraTabs array, or nullptr when that element does not exist, and element 0 exists from the start and is never destroyed. Every caller of extraTabEditors() needs a look, and each one has to move onto the narrow calls. The ExtraTabs tests build ExtraTabs directly, so they probably do not depend on this accessor. The nullptr case for an out-of-range index is worth pinning down in a test. I am also wrapping a few overlong lines in nearby files while I am there.